In TuningBank, each of the per-controller accessors (value_or_default, peek_or_default, untouch, value and is_touched) repeats the same hand-written check that a controller index lies between zero and ControllerCount. Five copies of one bounds test are easy to let drift apart: if the valid range is ever adjusted, or one copy is mistyped, a method could index past the arrays. The range rule should live in one place, and every accessor should keep its current out-of-range return value. Nothing outside the file should notice a difference.

Right now every TuningBank accessor begins with the same test, controller < 0 || controller >= ControllerCount. On failure it returns early with its own fallback. value_or_default and peek_or_default return the caller's fallback, value returns 0.0f, is_touched returns false, and untouch returns without doing anything. Each check runs before the PlatformLock is taken, so a rejected index never touches the lock or the values and touched arrays. The code works today. The problem is the duplication: the range rule appears five times, and that is where an off-by-one or a missed edit would hide.

I'll add a small file-local function, is_controller, that returns true for 0 <= controller < ControllerCount, and have each accessor use it as a negated guard. I'm making it static in this file rather than a TuningBank member because it needs no state and isn't part of the class's interface, so the header stays unchanged. A macro would also work but has no advantage over a plain function. I'm keeping the early return in each method, not moving validation into one locked helper, because each method has a different out-of-range result, and rejecting before taking the lock preserves the existing ordering.

The edges are -1, 0, ControllerCount - 1 and ControllerCount. Only the middle two count as valid, which matches the old strict-less-than bound. A test should call each accessor at all four indices and check the per-method defaults. It should also check that untouch with an invalid index leaves change_count unchanged. receive probably does its own indexing, and it still needs a look to see whether it should share the helper too.